The scratch-files header also declares general file helpers: checking for a plain file or for any entry, reading a small regular file, and syncing a folder or the files in it. They have nothing to do with scratch files, so code that only needs them has to include scratch-file ownership as well. They should live with the other general file operations. The header's description of a restore's scratch files is also out of date.

Besides the owner and leftover machinery, this header declares isPlainFile, entryExists, readPlainFile, syncFolder and syncFilesIn. Those are about how the system treats files: not following links, not blocking on a FIFO, bringing names to disk. I'm moving their declarations to the general file-system header, the one the file-rules test will include for fileIdentity, and keeping the doc comments with them. Keeping them here and having that header forward to this one would leave the dependency pointing the wrong way. Once they're gone, QByteArray is no longer needed here. QSet was included too, so I need to confirm that nothing left in the header uses it before I drop it. Every caller of the moved helpers needs its includes checked, and that probably includes the scratch-file implementation itself.

A restore now stages its pictures and then renames them into place. So the opening comment should say "a restore's staged pictures" rather than describe a picture set aside. That flow needs to recognise a staged file after it has been renamed. The file-rules test should pin this down. A file's identity must survive a rename into another folder on the same disk. A copy, or a new file written at its new name, must not match. A path with nothing at it must have no identity. Names beyond any code page should keep working as they do in the existing test.